The app-level test FrameAllShowsBothCoupleDancersAndThePads checks too much. Besides showing that 全体表示 (F) fits both COUPLE dancers and the pads on screen, it also drags the camera with the right button and checks that framing keeps that turn. The turned case belongs in the framing logic's own suite. The app test should stay focused on on-screen fit so it is simpler and less fragile.

Today the test sets up a mannequin case and a very wide model. For each it presses F, then asserts that `widest()` is at most 1.0f and that `SomethingAtTheSides` finds nothing in the grabbed framebuffer. After that it fakes a right-button drag from the window centre to an offset of (70, 30). To do this it builds a QMouseEvent by hand and sends it, because QTest does not carry the held button on a move. It asserts that `rotation()` is no longer the zero vector, presses F again, and expects the width bound and an unchanged rotation. This duplicates what the framing's own suite covers with a turned camera. It also ties the app test to the details of the drag synthesis. A change to the drag sensitivity or to the event path could then fail a test that is about framing.

I will drop the drag-and-refit tail. The front-view assertions stay: `widest()` at most 1.0f and a framebuffer with nothing at the sides, for both models. I will also reword the leading comment so it no longer claims the test covers the turned view. It will point instead to the framing suite for that case. I should check that the framing suite really does exercise a rotated camera and that rotation is preserved, so the coverage is moved and not lost.